When ORVEL_SIMULATE is unset or empty, the bridge starts with a backend that cannot reach any TV, so it is useless outside simulation. The bridge should control real Roku TVs on the local network in that case. By default it should find them by searching the network. When ORVEL_ROKU_HOSTS is set, it should use only the addresses listed there, and no search at all if the value is empty. A host list that cannot be used should stop startup with a clear sentence, the same way a bad household file does today.

Today `BridgeSetup::fromSimulate` reads one setting. When it is empty or null, it returns an `UnavailableBackend` with an empty fault script. When it is "1", it loads the built-in household. Any other text is treated as a household file path, and a load error comes back as a string. The setup takes a `MainLoop&`, while main already builds a `PollLoop`. I am renaming the function to `choose` and giving it a second argument, the raw ORVEL_ROKU_HOSTS value, null when the variable is unset. Main passes both getenv results. The header comment and signature change along with it, and `PollLoop` replaces `MainLoop`.

The simulation branch stays as it is and comes first, so a non-empty ORVEL_SIMULATE still wins over any Roku setting. Otherwise I build a `RokuBackend` from three parts: a `CurlTransport`, a discovery object, and default `RokuOptions`. The transport's request timeout comes from `options.httpTimeout`, and its connect timeout is 2.0. Null versus set is the key distinction here. A null value means `SsdpRokuDiscovery` does the search. A set value, even an empty one, goes through `parseRokuHosts` into `FixedRokuHosts`. An empty list then probably means no TVs and no search at all. Parse errors come back as strings, just as household errors do, so main's existing stderr report and exit code 1 still cover them. The Roku path gets no fault script, because fault scripts belong to simulated households.

Tests should check four things. Simulation still takes priority when both variables are set. A null host list selects SSDP discovery. An empty string yields fixed discovery with no hosts. A malformed host list returns its error sentence instead of a backend. The top comment in main's file no longer claims the bridge never opens a socket.